Printing a stored snapshot through the history command takes more memory and time than it needs to. Before a single line goes out, the command loads the whole snapshot into owned row objects, copies every cell into its own string, and sorts those rows in place. Large histories make this noticeable. The output must stay exactly what it is today: tab-separated lines, ordered by the module column ascending as the history window shows them, with the totals line. Only the cost of producing it should drop, so that big snapshots print quickly and without a large memory spike.

Today `runHistory` builds a `Snapshot` whose rows are `ModuleRow` values holding owned strings. It sorts them with `sortRows` and hands them to `writeExportText`. That function streams the lines in pieces of about 64 KiB through `exportLines`, which walks a `std::vector<ModuleRow>` front to back and reads `row.cells`. The streaming part is already cheap. The waste is upstream: every cell gets copied out of the snapshot bytes, and the rows are physically reordered. Most of the time a snapshot is already stored in module order, so that reordering is usually unnecessary.

I plan to keep the decoded snapshot text alive and present each row as an array of `std::string_view` cells, one per column (`kColumnCount`). The sort then happens as a permutation via `sortedOrderBy` on `ColModule`, instead of moving rows around. That means the writer has to accept two things it cannot take now: a view-based row type and an optional order. I could convert the views back into `ModuleRow`, but that brings back the copies I'm trying to remove. I could also add a separate writer for views, but that would duplicate the line logic.

Instead, `exportLines` becomes a template over the rows container. A small `cellsOf` overload pair returns the cells of either a `ModuleRow` or a view array, and the loop runs by index, mapping through `(*order)[i]` when an order is supplied. `appendTableLine` must therefore accept both a string array and a string_view array; that still needs a check. The body of `writeExportText` moves into an anonymous-namespace `writeLines` template. Two public overloads forward to it, and the header gives the order pointer a default of nullptr so existing callers compile unchanged. `exportText` passes nullptr explicitly.

On edge cases: a null order keeps the current front-to-back behaviour. The order vector must be the same length as `rows`, because the loop trusts `rows.size()` and indexes through it. An empty snapshot writes only the titles and the totals line. For tests, I want to pin down that history output is byte-identical to before, both for a snapshot already in module order and for one that is out of order. A stable sort should keep equal module names in their stored order. The `ModuleRow` overload with no order should also produce exactly what it does today.